The job tax invoice understates GST. It adds up only the GST on the paint and labour inputs (for example $65.00 when a $944 price actually holds $85.82), so the margins are left out. The invoice should state the GST contained in the whole GST-included price. When labour is charged without GST, it should show the GST-free part separately. Customers depend on this figure being correct.

Today `labourGstIncluded` returns labourTotal × margin / (100 + margin). The invoice adds that to the paint GST columns Pgst1 to Pgst4. That only counts GST on inputs. A job is priced GST-included throughout, though, so the price itself holds price × rate / (100 + rate), and the margins are taxed as well. I want one function that takes the price, labour total, input cost, the labour GST percent as an optional, and the rate. It returns a GST-free part and the GST, both rounded half-away to 2 places via data/formats.h. When the labour GST is exactly 0 and both labour and inputs are positive, the GST-free part is the price × labour / inputs share, capped at the price. An unknown labour GST is treated as fully taxable. With zero inputs nothing is GST-free, which avoids dividing by zero. I skip the GST when the rate is -100 or below.

The caller needs a rate taken from settings (PFlagStr, falling back to ApplyRate) and the job's Quote and InputCost fields. The old test gets replaced by data rows. These should pin the $944 → $85.82 case, a 12% rate, labour without GST (559.41 / 34.96), unknown labour GST, no inputs, and no price.